Python's ParameterReference can only copy parameters out or set them from a float array. There is no way to exchange compressed parameters, which distributed training needs. We want ParameterReference.compress(compression_scheme, compression_density, seed_for_hashing, sample_population_size) to return the compressed vector as an int8 numpy array. We want set to accept such an int8 array and decompress it into the parameters. We want a static ParameterReference.concat that takes a list of those arrays and returns one concatenated compressed array. A bad buffer, or one of the wrong size, must leave the parameters untouched.

Today the binding for ParameterReference exposes copy and get, which copy or shadow the parameters into numpy, and set, which takes a float array, checks its shape against the reference, and memcpys it in. The C++ side already has compressVector, deserializeCompressedVector, concatCompressedVectors and compressedVectorsFromList. What is missing is a path from those to Python, plus a method on ParameterReference that decompresses straight into its own storage.

For the wire format I'll use a C-contiguous int8 numpy array. I allocate it at serializedSize() and have serialize write straight into mutable_data(), so there is no intermediate std::string or bytes copy. For input, a small helper views an int8 array as a span of const char. That span feeds setCompressed, and a vector of those spans feeds compressedVectorsFromList for concat. concat is static because it works on serialized blobs, not on one reference. Its argument takes forcecast arrays, so Python lists of any array-like are accepted.

The tricky part is overloading set. pybind11 tries overloads in registration order, so the compressed overload has to come first and must not soak up float arrays. Marking its argument noconvert means only an existing int8 C-contiguous array matches it. Anything else falls through to the float setParameters. I'll leave a comment saying so, since swapping the order would silently break float setting.

On the C++ side, setCompressed deserializes first and compares uncompressedSize() with size_, throwing length_error on a mismatch before any write. It then calls decompressInto(data()). For "nothing written unless valid" to hold, decompressInto itself must check before writing. DragonVector therefore validates every index before it zeroes the output, and the old per-slot check inside the accumulation loop goes away. CountSketch gains decompressInto, and the zeroing moves inside its parallel region. Both zero in parallel only from 1<<15 values up, because for small vectors starting threads costs more than the work. decompress() now just wraps decompressInto. DragonVector also gains reserve, which the concat path can probably use.

Tests should cover several cases. A compress then set round trip on a reference. count_sketch and dragon schemes both producing an int8 array whose set restores the values within the scheme's loss. Setting a compressed array from a differently sized reference raising the length error and leaving the parameters unchanged. A float array still going through the shape-checked path. A non-contiguous or non-int8 array not hitting the compressed overload. concat of two compressed arrays decompressing to their concatenation.